The output options have no way to say whether a converted file should get the source's tags. Every "Complete" output gets them, and users who want clean files have no choice in the window. I want a check box on the formats panel that applies to every format and is on by default. Its state should be saved with the other output settings and restored after a restart or a signal-triggered close. "Restore defaults" should put it back, and the current conversion options should reflect it.

OptionsPanel maps each OutputSetting to a widget through control(). setControl writes a stored number into whichever kind of widget comes back: a QRadioButton, a QComboBox or a Slider. Values() reads the widgets back into OutputSettings the same way. There is no branch for a QCheckBox. chkWMAFileTags is only connected to changed, so it is probably stored some other way. The new setting is a K::Boolean entry, chkCopyTags, in the spec table. That means the panel has to handle a plain check box as a 0/1 number, just as it handles an option button.

I will add a QCheckBox branch to both setControl and Values(), ahead of the QComboBox test, and return w_.chkCopyTags from control(). I will also connect its toggled signal to changed so that editing it counts as a change. In LoadSettings I will apply it with applyStored after the Ogg rule and before UpdateFormatSummary. It does not depend on any format, so its position among the format steps does not matter. I am adding a case to the generic mechanism rather than special-casing the box, which keeps the one table-driven path for saving, loading and defaults. A value the box cannot take leaves the default, as the constructor comment promises. The default is "True" in the spec, which matches copyTags = true in ConversionOptions.

Other parts have to change with it. The widget must be built beside the format pages and declared on frmMain. kOutputSettingCount becomes 20, and the comments that counted nineteen values need updating. The batch tool gets a --no-tags switch. The restart test should click the box, expect twenty stored values with chkCopyTags stored as "False", and expect copyTags to be false after reloading. The close-by-signal test's count moves to 20 as well.